The sales-by-slip spreadsheet gives each slip one discount rate per number length. It ignores that customers earn different commission on upper, lower and tod bets, and it ignores which rate set is in use. As a result, the discounts on the sheet do not match the commission the winnings run gives the same customer. Each length's discount should equal that commission, at the working rate set. The sheet's own formulas should recalculate to the exact figure. The customer's total should agree with the run.

Today the export applies a single rate to each length group. The old test says so outright: running 10%, two digits 20%, three digits 25%, longer 30%. It expects I7 as 0.2 and Q7 as 0.3, with J7 at 38 for 190 of two-digit sales. The customer's lower rates never enter the figure. In the fixture, two-digit upper is 20% and lower is 10%, so 100 upper and 90 lower should give 29, not 38. The same holds for tod. The rate set is not passed in at all, so the export cannot follow a switch to the second set. The settlement run works kind by kind at the working set's rates, so the two disagree whenever a customer bets lower or tod.

I will make the discount of each length the sum of each kind's sales times that kind's commission, taken from the chosen rate set. ExportSalesBySlip takes the rate set as a new argument, and the callers pass the working one. I will keep the layout the same: amount, rate, discount and net per group, with the discount cell still written as the formula "amount * rate". The rate shown becomes an effective one, the commission divided by the group's sales, for example 29/190 and 9.5/30. I could add a column per kind instead, but that would change the sheet people already read. An effective rate keeps the columns and lets the formula land on the commission.

That formula has to land exactly. Some rate fractions, such as 0.7, 0.3 and 0.1, lose precision if they pass through single precision anywhere on the way. The product would then come out a few millionths off. I will keep the commission and the effective rate in double throughout, and I still need to check how the rate columns are read. A length with no sales must not divide by zero. Its rate is 0 and shows empty, and its discount is 0. Customer and grand totals (U, K, W and the subtotal rows) change with the new discounts, so many of the expected figures in salesBySlip move: K7 to 161, U7 to 54, U9 to 66, and G10 to 38.

A rename also lands at the same time: ScopedConnection becomes ConnectionScope. I will follow it in this test file alongside the other tests that open connections.

The test should not trust the results stored in the file. I will rebuild the sheet from its numbers and formulas and evaluate it with the program's own SpreadsheetBook evaluator. That proves the formulas themselves reach the figure within 1e-9. It relies on ParseCellName, ColumnName and SpreadsheetBook::Evaluate being usable from a test, which still needs a look. I will also check the stored value, the formula text of each discount cell, and that an empty group's rate is 0.

The data cases cover every kind at its own rate on rate set 1, and fractions that single precision cannot hold. They also cover rate set 2, with two set-1 rates deliberately set to 0.9 so a wrong set shows up. Each case runs on both SQLite and Firebird. Finally, I will run SettlementRun on the same draw. The customer's discount subtotal, SUM over the slip rows, should match totals.allpct within 1e-5, since the run accumulates line by line. It should match the summary's stored allpct to two decimals, since that is kept to the satang.